Reading a whole file into memory is written out separately in the autosave, results, profiles and statistics code. The autosave copy does not resolve paths the way the others do. Every caller should share one file-layer reader so that all of them treat paths and read failures alike.

Today the autosave code keeps its own `gui::read_file_bytes`. It opens the path with an `ifstream` exactly as given. The results, profiles and statistics readers each repeat the same body, but they first pass the path through `orvek::resolve_path`. So an autosave read can reach a different place than the other readers would for the same path. I am moving the one reader into the orvek file utilities, next to `file_exists` and `delete_file`, and having it resolve the path. The three private copies are then deleted and their callers, including `ResultsManager::load`, use the shared reader. The gui declaration and its definition in Autosave go away with them.

The fuzz target calls `gui::read_file_bytes` twice: once on the autosave it wrote and once on the kept `.prev` file. Both calls need to become `orvek::read_file_bytes`, and the target needs to include orvek/File.h. The path here is probably an absolute temporary one, which resolving should leave unchanged, but I should confirm that. A run of the fuzz target should show its checks still hold: the saved bytes equal the input, or the `.prev` file equals the input and the reader reports no damage.